The test harness that runs lumastore together with kvserver can only start the database once, inside Road::start. Tests have no way to kill the database partway through a test and bring it back on the same database and port. That makes it impossible to check end to end how kvserver sessions behave when lumastore restarts. A restarted lumastore writes a new trusted value, so a session identified with the old one should be refused and should end. A session identified by password, or one never identified, should carry on. The harness needs a way for a test to restart the database mid-test.

Today Road::start does everything inline. It builds a ProgramSpec for LUMASTORE_PROGRAM with the port argument, the HOME and PATH environment, the work directory and the stderr file. It sets a beforeExec hook that joins the namespace and applies the descriptor limit when that limit is non-zero. It launches db_, then waits up to 60 for a connection to succeed in the namespace, or for the process to die. Only after all that does it go on to build kvserver's arguments. Nothing else in the class can start lumastore, so a test cannot take the database down and bring it back up.

I'll move that startup sequence unchanged into a private startDb_ that returns whether the database is up and still running. Road::start calls it and bails on false, exactly as before. The new public restartDatabase(down) sends SIGKILL to db_ and waits up to 20 for it to exit. If down is positive it sleeps that many seconds, then calls startDb_ again. I use SIGKILL on purpose: the point is an abrupt loss, with no clean close. Since startDb_ rebuilds the same spec, the new process gets the same port, work directory and stderr file, so kvserver's -dbhost and -dbport still point at it. Duplicating the spec inside restartDatabase would be the obvious shortcut, but then the two copies could drift, so extracting it is better.

There are some edge cases. If the signal fails or the process never exits, restartDatabase returns false instead of starting a second lumastore alongside a live one. I pass status to waitExit but ignore it, because a SIGKILL exit is expected. The waitFor lambda returns true once the process has died, so the check for running afterwards is what separates "listening" from "crashed". startDb_ keeps that check. The stderr file is the same path on restart, and the lines I'm touching don't show whether db_.start appends to it or truncates it. That needs a look, because dbLog() output after a restart is what a failing assertion would print.

kvserver needs a matching change: on reconnect, a session identified as a user whose identification the new database answers as anonymous must end rather than go on as nobody. There should also be a log line for that, and a reader-level test with a fake database. Both live elsewhere. Concurrent sessions all log to one file, so whole-line appends matter as well, which is probably why log atomicity gets its own test.

The road test should pin down the following. A trusted-value client sees error 40 first, then error 7 on the next request. " IDENTIFICATION REFUSED" appears in the kvserver log exactly once. The password client and the anonymous client still read successfully, and the count stays at one after they do. A fresh client identified with the new trusted value reads the document inserted before the restart, which shows the database contents survived.